When I add a transformation in the Transformations window, the shrunk copy of a homothety draws nothing new: the picture stays the same. The copy should add a visibly smaller copy of the attractor inside that map's part, so that adding a map always changes the fractal.

Today copieReduite shrinks t by facteur about t's fixed point, found by solving (I − L)c = u. When no fixed point can be found it falls back to t's image of the origin. The copy is g(x) = c + k(Lx + u − c). For a plain homothety such as x ↦ 0.5x, the fixed point is 0 and g is 0.25x, which is exactly t∘t. Points from t∘t already lie in the attractor, so nothing new appears. I could patch the fixed-point case, but any fixed centre tied only to t has the same problem. The image of the origin is no better, since the origin may lie far from the attractor. Instead I shrink about t's image of a caller-given centre: the middle of the current fractal's window, which lies near the attractor. This also removes the determinant handling entirely.

The centre has to be passed through avecCopie and EtapeAjout. FenetreTransformations::ajouter reads it from traceurEdition()'s fractales.fenetres[numFractale]. When there is no tracer it should return without adding a map. Tests should pin three things: the contraction is halved, the image of the centre is unchanged, and for h = 0.5x with centre (0.5, 0.5) the result is a = 0.25, e = f = 0.125, which is not h∘h.